The event loop has no way to know when its task list next has work. So it either spins or sleeps for a fixed time, which wastes CPU or delays animations. The list should report how long until its earliest task is due. It should report "never" when no task has a due time. A task without a timing of its own counts as due at once. A task that another task takes out of the list during a run should no longer count toward the answer.

Tasks are getting a TimeUntilDue with a kNeverDue sentinel, and TTaskList needs its own TimeUntilDue that returns the minimum over its tasks. An empty list answers kNeverDue. A plain task that doesn't override the method probably defaults to 0, since it may run every turn. That makes the list answer 0 as soon as one is added. The tricky part is removal during RunAll: RemoveTask called from inside a running task probably only marks the entry or defers unlinking while iteration is in progress. The minimum has to skip tasks that are on their way out. Otherwise a task that asks the list mid-run still sees the removed task's time. I'd rather make TimeUntilDue skip those entries than compact the list mid-iteration, which the existing deferred-removal design likely avoids for good reason. I still need to check how removal is tracked there.

The test should build a TDueTask that, when run, removes another task and records the list's answer. Three tasks are added: kNeverDue, 12, and 40. Before running, the answer is 12. During the run, after the 12 task is removed, the answer must be 40, and it stays 40 afterward. The caller then owns the removed task and deletes it. The test should also check the empty list and the kNeverDue-only list, plus adding a plain task, which should pull the answer to 0. The event pump uses this value to size its idle wait.